Closing the window while media probes are still running leaves their threads behind. Today a probe thread is detached: shutting down only raises a stop flag and returns, and the thread goes on by itself, possibly outliving the window and running while the program tears down. Nothing ever waits for these threads or confirms they have ended. I want the probe workers to clean up after themselves. Shutting down should still drop queued work and return at once, and no result may be delivered after it. But when the workers go away, every probe thread should be stopped and joined. A probe that responds to its stop should end within about 100 ms, so the wait stays short.

Right now `ProbeWorkers` keeps everything in a shared `State` and starts each worker as a detached `std::thread` that holds that state alive. `Shutdown()` clears the queue, zeroes `pending`, sets the `std::atomic<bool> stop` and takes the `delivery` mutex once, so a `done` call already in flight finishes first. Then it returns. The destructor only calls `Shutdown()`. So a probe that is slow to notice the flag keeps running on a thread nobody owns. It may still be alive when the window, or the whole program, is gone. Nothing can confirm that the thread and any encoder it started have actually ended.

Detaching was a deliberate choice, so that a probe that cannot be stopped never holds up the owner. But the engine probe can be stopped promptly. I will make that the contract: the probe gets a `std::stop_token` and is expected to return within about 100 ms once it is raised. Given that, joining in the destructor costs little. It also removes the need for shared ownership, because the threads no longer outlive the object. I will make `probe_`, `done_` and `maxParallel_` plain const members, put the mutable state directly on the class, and keep the threads as `std::jthread` in `threads_`. `Shutdown()` then calls `request_stop()` on each thread under the lock, in place of the single atomic flag. Calling it on a thread that has already returned does no harm.

Workers still end when the queue is empty, and I don't want finished threads to pile up unjoined. As it exits, `Run` records its own id in `ended_`, under the same lock where it decrements `running_`. When `Enqueue` starts a new thread, it takes those finished threads out of `threads_` and joins them after it releases the lock. Those threads have already pushed their id and are only unwinding, so the join is quick. It doesn't need the mutex, and it shouldn't hold it. The destructor works the same way: it shuts down, moves `threads_` out under the lock, and joins outside it. It cannot join while holding `mutex_`, because a stopped worker still has to take that lock to see `shutDown_` and leave its loop. After a shutdown, a worker that finishes a probe takes `delivery_`, sees `shutDown_`, skips `done_` and exits on its next pass. So no `done_` call can come after `Shutdown()` returns.

One edge case matters. `Enqueue` and the destructor must run on the owner's thread, never from inside `done_`, or a thread would end up joining itself. The header comment will say this plainly. Threads that end between two Enqueues are only collected at the next start or at destruction. That is acceptable, because they are no longer running anything.

The change in signature ripples outward. `EngineProbe` will pass the token straight to `engine::ProbeMediaFully`, so that function, and `ExamineAddedFile` as used by `WithAlbumTracks`, need to accept a `std::stop_token` in place of a polling lambda. `WithAlbumTracks` reads `stop.stop_requested()` where it used to read the atomic. The CLI's `ProbeAhead` also calls `ProbeMediaFully`, so it moves to a `jthread`, with the caller's stop forwarded through a callback. The header loses `<atomic>` and `<memory>` and gains `<thread>`, `<stop_token>`, `<mutex>`, `<deque>` and `<utility>`.

Tests should pin down a few things. Destroying the workers while a probe is blocked returns promptly once that probe honours its token. No `done` arrives after `Shutdown()`. Repeated bursts of Enqueue leave no unjoined threads behind. And the encoder process a probe started is gone after destruction, which is probably what a shared `ProcessGone` helper is for.